Several places turn a caught exception into the text of an error report, each with its own copy of the same logic, and they disagree on how to decode a plain exception's message. Error reports should word every failure the same way, whatever part of the program raised it.

Here, SwitchDisplayResolution reports a failure through a local describe helper in the anonymous namespace. For a VbError it uses the description. For any other exception it decodes what() with QString::fromLocal8Bit. The welcome window has the same helper. The game-logic code has an errorText copy that decodes with fromUtf8 instead. So the same message can read differently depending on where it is caught. The transition code I am writing needs the same conversion too, and a fourth copy would make this worse.

I will give VbError a static describe and drop the local copies. VbError is the type the helper tests for, and every caller already knows it. The shared version decodes with fromUtf8, matching errorText. The only change in behaviour here is for non-VbError exceptions whose what() holds non-ASCII bytes: they are now read as UTF-8 rather than in the local 8-bit encoding. I need to check that this file still includes the VbError header once the helper is gone. A test should check that a VbError yields its description, and that a std::runtime_error with UTF-8 text comes back unchanged.